The month view's day cells always follow the fixed red-letter rule. They ignore the working calendar's moved rest days and moved workdays, such as December 24 being a rest day that is worked off on December 12. When the working-calendar option is on, each cell should show that day's marks. The cells should also repaint when those marks change.

Right now a TJPanel gives the painter a DayFace built from the number, name day, texts, entry flag, date and the two marker colours. Nothing in it says whether the working calendar calls the day a rest day or a moved workday, so the painter can only use the fixed red-letter rule. The main form builds its month contents with the active work calendar, and each CellContent now carries optional marks, but the cell has nowhere to hold them.

I'll keep an optional DayMarks in the panel, with an empty value meaning the fixed rule. I'll add a SetMarks setter in the style of SetMSzin2: it returns early when the value hasn't changed and repaints otherwise. Face() will then pass the marks through to the painter. Using an optional rather than a default DayMarks keeps "option off" distinct from "no special marks". FillMonthCells has to call SetMarks for every cell. A test should check that with the option off, December 24, 2026 has no marks. With the option on, it should carry rest-day marks, and December 12 should carry moved-workday marks.